Exergy listing shows invented numbers when the environment lacks an element, and counts products as losses

When the environment does not define an element that one of the plant's streams holds, the run warns (1.162) and assumes that those components have zero exergy. The exergy table then prints losses, shares, efficiencies and totals built on that assumed zero as though they were real. Those figures should print as a dash, with a remark pointing to the warning. Separately, a sink that takes the plant's product out, such as raised steam, should have its exergy counted as delivered, not as lost.

Today ENVEXG writes warning 1.162 with the number written into the format text, gives each component that holds a missing element exergy 0, and marks it not defined. After that, ENVCMP and APEXRG work from a Pipes view and ApparatusData and return an ExergyBalance that holds only input and loss. POSTPR passes those two doubles on to EXGTAB. The defined flags stop at ENVEXG. Every pipe exergy built on a zeroed component comes out as a plausible number, and so do the apparatus losses, efficiencies and totals that rest on it.

The cause is that nothing downstream knows which results rest on an undefined exergy. The balance also says nothing about single apparatus, so EXGTAB has no way to mark a row, and no way to tell a product stream from a loss. A sink that receives steam from the boiler is treated like a stack, and its exergy goes into the loss.

My plan is a quiet NaN, kUndefinedExergy. It spreads through the sums on its own, so a total becomes undefined exactly when one of its terms is. Keeping a separate flag for every total would mean tracking each sum by hand. ExergyBalance gains two vectors indexed by apparatus from 0: undefined, and product. ENVCMP works out by pipe whether the pipe's fluid holds an undefined component and passes that to APEXRG as `defined`. A pipe whose exergy is estimated from the fuel's heating value stays defined. An apparatus with an undefined pipe gets no efficiencies. For printing, exergy_figure returns the F12.2 text, or a dash placed in the units' column, so that the table columns stay aligned. write_undefined_remark prints the remark after a mark. The warning number lives in one constant, kUndefinedElementWarning, which both the warning text and the remark use so they cannot drift apart.

A product is a one-pipe sink whose stream comes from an apparatus listed in RUNST.producers. Streams of the same medium must also enter from the plant's border, and the stream must carry out more exergy than those bring in. That rule makes raised steam a product and the flue gas that raised it not one. same_medium compares medium codes and, for codes 1 and 2, the mole fractions within 1e-6. at_border accepts a plant-edge apparatus whose pipes all run one way. The input also has to include power that drives pumps and compressors from outside. To know which of them a &TDP turbine drives, APEXRG needs TDPPMP, so it and ENVCMP take PassData and ndim10 in place of the Pipes and ApparatusData pair. That brings in pass_entries.h, and `<limits>` and the string headers.

Other places have to follow. POSTPR's ENVCMP and EXGTAB move from xin and xloss to an ExergyBalance. efficiency_data takes the balance too. EXGTAB prints dashes and the "2)" mark, and delivers product exergy. The callers of the old signatures still need a look.

The tests should pin both behaviours. With the stack marked as a product, its 300 kW show as delivered with 0.00 loss, and the total loss drops from 2536.50 to 2236.50. With the node and the air source undefined and XIN and XLOSS set to NaN, their figures, shares and efficiencies read "-" marked "2)". The TOTAL row and the line for the exergy brought in read "-" as well. The turbine's and boiler's figures stay as numbers, and the remark names warning 1.162. The node's balance comparison (10.50) must not appear.